Every test, benchmark and the command-line tool each define their own throwaway clock that skips sleeping: NoSleepClock, NoClock, RecordingClock, PaperClock. These copies differ slightly and drift apart. One shared non-sleeping clock should serve simulated and replayed devices, tests and benchmarks, and should still let callers see which waits were requested.

In this test file the simulated firmware fixture builds its SimulatedTransport on a local NoSleepClock whose SleepMs does nothing. The same class is copied into the benchmark, the scenario test, the chip identification test and others. The trace tests call it NoClock, the update and bridge tests use a RecordingClock that stores each wait, and the CLI keeps a PaperClock that adds up elapsed milliseconds. These are all one idea: the simulated device answers at once, so a wait never has to be taken.

I'll put a single ImmediateClock in device/clock.h next to SystemClock. It records every request in a sleeps vector. Recording covers both cases: the tests that assert on waits keep that ability, and the ones that ignore waits lose nothing. So here I only need to delete the local class and switch the member type. Files that don't already pull in device/clock.h through other headers need the include added. The existing assertions on clock.sleeps should keep passing unchanged. That confirms the shared clock behaves the same way RecordingClock did.